Some locales write amounts of money with separators different from those of plain numbers. de-AT writes 1 234,5 but € 1.234,50, and fr-CH uses a period as the decimal in CHF amounts. Today the currency ("std") format uses the ordinary number separators, which gives wrong money strings. Money formats should use the locale's currency separators where the data defines them.

The pack loader already copies each locale's symbols into the symbol table and builds the masks. The character maps then take decimal and group only from those symbols. A mask with a currency run reads the finance table first, but nothing puts money-specific separators into that table. So de-AT "std" gets the plain-number group, and fr-CH money gets a comma decimal. I plan to read currencyDecimal and currencyGroup from the pack into the locale data, with empty meaning "same as the symbols". When they are present, fill_maps sets them in the finance table. This means I don't need new mask tokens or a second symbol table.

There is one edge case. Locale::define can override the decimal or group symbol on a base like de-AT. An overridden separator should then apply to money too, so define must clear the matching currency field. A test should cover fr-CH and de-AT in both "dec" and "std", so that plain numbers stay as they are and only money changes.